Clicking "custom image" in the skin chooser opens the file dialog inside the click, while the chooser's paint manager is still dispatching and the chooser can be destroyed under it. The chooser should close first, and the dialog should then open owned by the main window. Separately, opening the chooser, a message box or the palette dialog from a worker thread should be refused instead of creating windows there.

Today the skin_Custom branch of CSkinFrame::OnClick calls ShowOpenFileDialog with the chooser's own m_hWnd and runs the dialog's modal loop right there. During that loop the chooser can lose the focus, close and delete itself while its paint manager is still inside the click dispatch. The present comment only promises that nothing of the object is used after the call returns, and that does not protect the frames further up the stack. So I copy main_wnd_, call Close(0), and post a callback to CMessageQueue that runs the dialog owned by main_wnd and broadcasts the chosen path. Because of this, tests have to call ProcessPending before they check what the dialog was asked. They should also check that the chooser window is gone and that the dialog's owner is the main window.

Creating a window makes the calling thread the queue's UI thread, so a call from a worker thread would take that role over. Open, RunBox and RunPalletDialog therefore check IsUiThread at the start and return nullptr, 0 or -1 respectively, logging why. The header comments have to say this. Tests should call each entry point from a std::thread and then assert that the main thread is still the UI thread.